In `deviceTypeImages`, some `case` labels of the switch put the assignment and the `break` on the same line as the label. Other cases, like case 3 and the default branch, already use the multi-line form. This mix makes the switch harder to scan and gives noisier diffs when a branch is edited. All branches should follow the one multi-line style, with no change in behaviour.

Right now `deviceTypeImages` maps `deviceType` to an icon stem and a name key through `imagesOfStem`. Cases 1, 2, 7 and 5 each put `case N: images = ...; break;` on one line. Case 3 (which branches on `role`) and `default` already have the label, the assignment and the `break` on separate lines. Case 4 falls through to case 7, and that fall-through has to stay exactly as it is. Nothing is wrong functionally. The issue is only that one switch uses two layouts, probably because a formatter setting allows short case labels on one line and was applied unevenly.

I will split each single-line case into label, assignment and `break` on their own lines, matching the existing multi-line branches. I will not touch the strings, the return value or the `role` handling. Whether the project's formatter config should also be changed so this doesn't come back is worth a look, but that would be a separate file. A test would only need to confirm that each `deviceType` still yields the same stem and name key, including 4 and 7 sharing the hd images and unknown types hitting the default.